When something fails because of a full disk, a read-only file or a similar cause, the message the user sees gives only a generic sentence. The actual cause ends up only in err.log. The message shown should keep its sentence and also give the cause in plain words, on a line of its own.

The exception overload of LogError takes a message, a source and a std::exception. It passes the message through unchanged and pairs it with either the KrvError's number and description or the exception's what() text. So the user sees "Error doing X." while the reason stays buried in the logged description. I want the shown text to carry the cause. FailureReason(error) works out a plain-language cause, and WithReason puts it under the message. I do this once here, before the KrvError branch, so both branches get the same text. Every caller of this overload whose exception gets past the early-returning branch above then benefits without any changes of its own.

An empty message has to stay empty, because it probably means "log only, show nothing." That is why the reason is appended only when the message is non-empty. WithReason should probably leave the message untouched when the reason is empty; that still needs a check. The log's number and description stay as they are. Tests should pin down three things: an empty message stays empty, a known cause is appended on its own line, and an unknown cause leaves the text unchanged.